The extension library carries its own copy of the settings code. So inside one process there are two stores, each with its own state and its own writer of the same settings files. The copies can disagree about what is on disk, for example a key path remembered as missing or a store held aside, and both may write the files.

The library should use the terminal program's settings store instead, so the process has one store, one state and one writer. Hosts that do not offer a store must keep working as they do now.

Today the host services header lets the terminal program hand the library plain function pointers for prompts, file choice, text entry and folder listings. Nothing lets it share its settings. The library's Registry objects therefore open their own QSettings objects on the same files as the program. The fix is for the host to pass a pointer to its store's table of plain functions, declared in platform/settings_store.h. I declare the struct only as an incomplete type in this C header, so the header does not pull in the settings code. The new member goes at the end of HostServices and keeps the version number as is. Because `size` says how much of the struct the host knows, an older host simply leaves the member out. The library checks it with VYT_HOST_HAS and falls back to its own files when it is absent or null.

The threading rule in the header's top comment also has to change. Until now `formula` is the only exception to "UI thread only". The store's functions take the store's own lock, so they may be called from any thread, and the comment must say so. Elsewhere, makeServices fills the member from platform::settingsStore(), and attachHost passes it to platform::useSettingsStore. Null, this copy's own table, or an older table goes back to the copy's own files.

A test should attach a host with the store and check that a value written through the library is read back by the program. It should also check that a host without the member still works on the files directly.